When the player asks to quit in the middle of a frame, the game keeps drawing the whole frame first. With big scaling, resampling or composition work, that can hold up quitting noticeably. The frame's drawing should stop within a few milliseconds once a quit is pending, since that picture is never shown. A script command's work must still run whole.

Today SubmitBandedJob splits rows [first, end) into one band per worker and waits until every band is done. Nothing checks for a quit while that happens. The chunked jobs, frame composition and the GPU device tasks, also run until every chunk is taken. So a large frame delays the quit by its full drawing time. Aborting inside a worker's band would leave per-row state half-written and would need every job kind to cooperate. Instead I split a banded job into rounds of a bounded pixel count. The count comes from each job code's row width, and codes with no known width run as one round. I check for a pending quit before the job and between rounds. The chunk loops check the same thing before running each chunk.

The check must apply only while the frame step draws and presents its windows. A script command's work has to complete whole, so I want an RAII scope held around DrawWindow and PresentWindow. Workers read the state, so it must be an atomic flag. A test should show that a large scale job stops early when a quit is pending inside the scope and runs whole outside it.